Every restore currently scans the set's folder for recovery files before it starts, even when the pieces are all present and sound. A restore that does go to the recovery files then searches for them again and reads their headers more than once, first for the quick attempt and then for the full assessment. A sound set should be restored without touching its recovery files. Those files should be looked for only when a piece file is missing or a piece turns out bad. When they are used, each one's header should be read once per run.

Right now `StartRestore` computes a flag up front: either the first piece is lost, or `RecoveryFilesBeside` finds recovery files next to the set. `RecoveryFilesBeside` is just `FindRecoveryFiles` with the reference header, so every restore pays for a folder scan and header reads before any piece is touched. The flag does two jobs. It picks the recovery route when a piece file is missing, and it sets `remove_output_on_piece_fault`, so that a fault in the pieces route can hand over to `FallsBackToRecovery`. After that, `RestoreFromRecoveryFiles` calls `AssumeSurvivorsSound` and then possibly `AssessSetRecovery`. Both take folder and base and find the files again, so a single run reads the same heads two or three times.

My plan is to look for the files only where they could matter. A lost first piece goes straight to `RecoveryRoute()` without a search. `RestoreFromRecoveryFiles` will search once itself when the request carries no list. A missing piece file is detected without reading anything, so only then do I call a small helper that fills `request.recovery_files` and reports whether any were found. If some are found, the route is recovery. If none are, the pieces route runs without falling back, because I already know there is nothing to fall back to. In every other case the pieces route gets `remove_output_on_piece_fault` set to true. The search is deferred to the moment a piece's fault stops the restore.

That means the restore engine has to do the search at the fault. It should remove its output only if it finds recovery files, and it should report them in `result.recovery_files`. That code lives elsewhere and still needs a look to confirm it behaves this way. `FallsBackToRecovery` already requires `result.output_removed`, so a sound set with no recovery files never reports a fallback.

To carry the found files forward I add a `recovery_files` field to `RestoreRequest`, where empty means "not looked for". I also add `RecoveryFallback`, which copies the request with the files the restore found, so callers stop reusing the original request. `StartRestoreWhileDeleting` uses the same helper in place of `RecoveryFilesBeside`, which then has no users and goes away. `StartResume` copies `restart->recovery_files` into the whole-run request. In `RestoreFromRecoveryFiles` I resolve the list once and pass it to new overloads of `AssumeSurvivorsSound` and `AssessSetRecovery` that take the list instead of finding it. I leave `RecoveryAfterCheck` as it is.

One edge case is the helper's reference: with a lost first piece it has to pass nullptr rather than the request's header, as `RestoreFromRecoveryFiles` already does. Another is an empty list that came from a search which found nothing. That is harmless, because such a request never takes the recovery route, and `RestoreFromRecoveryFiles` would simply search again. A third is the case where a piece file is missing and there are no recovery files. The output must then stay in place on fault, and `fall_back = false` covers that.

The table test in `RestoreStart` should check that `request.recovery_files` is filled only for the recovery route. For the pieces route it should damage or keep missing a piece, run `RestoreFile`, and check three things. `FallsBackToRecovery` should match the row. The output should exist exactly when there is no fallback. `RecoveryFallback` should carry exactly the found recovery file. The damaged-piece fallback test should also restore from the fallback's list and check that it equals `FindRecoveryFiles` for the set.